When a serial port opens but will not accept the chosen baud rate, the host leaves it open and reads the meter at the wrong rate. Such a port should instead be treated as one that failed to open. It should be closed, no port number should be kept, and the user should see the usual "Could Not Open COMn" message once.

Today CBHostPortChange probably opens the port and then configures the rate without checking whether configuration succeeded. A port that refuses 38400 therefore stays open with PortNumber set, and data arrives garbled at the wrong rate. The failed-open path already shows the right outcome: no port kept and a single comm error. I want a rate refusal to end the same way, through that path, rather than with a separate message. The user needs the same action either way, and a new message text would only add to what has to be kept consistent.

The fix belongs where the port is configured after opening. There I need to close the port, reset PortNumber to 0 and report "Could Not Open COM3". The test sets the fake port's ConfigureResult to false and picks port index 3 and rate index 3. It checks that the rate 38400 was attempted, the port is not open, PortNumber is 0 and exactly one comm error is raised with that text.